After the standalone window has been placed at its saved position, changing its title bar (for example, switching between the native and the plugin-drawn one) can lose that position. The window is rebuilt, briefly appears in the screen's corner, and that is treated as if the user had moved it. The placed position should survive title-bar changes and only be dropped when the window is actually moved.

At the moment keepPlacedPosition keeps a placedPosition and a single placementShown flag. The flag is set once the window is seen at the placed position, at its shifted position (where the shift is then undone), or when watchPlacement runs out of polls. From then on, any other position resets placedPosition as a move. The flag is not tied to a particular native window, though. When the title bar changes, the component gets a new peer, and a fresh native window starts in the screen's corner. The flag is already true, so that corner position is taken as a user move and the placement is lost. One option is to clear the flag whenever the peer is recreated, but I would then need a hook for every place that recreates it. A simpler approach is to record which native handle the placement was shown on, in placementShownOn (a void*), and treat a differing position as a move only when the current peer's getNativeHandle matches that handle.

The poll timeout then records the current peer's handle, checking that there is a peer, instead of setting a bool. I also want restoreWindowPosition to run keepPlacedPosition once straight after placing, before watchPlacement starts. That probably records the current peer's handle right away when the window already sits at the placed position. The header comment and member need to change to match. A test should cover three cases. A rebuilt native window in the corner does not clear the placement. A shift on the new peer is still undone. A real move on the same peer does clear it.